The fast-path tests carry a check that is probably redundant. The filter-cascade test compares the wet path's high-pass and low-pass pairs, chained and parallel, against four one-channel filters bit for bit. The cascade steps with the same stereo filter pair that the stereo-pair test already pins to two one-channel filters, and the engine runs earlier in the file check how the cascade is wired. The suite should keep its coverage and lose the duplication, so it stays quick to run and clear to read. Other test files are being trimmed the same way.

Two fast-path tests exercise the wet path's filters today. StereoBiquadPairMatchesTwoChannels feeds a CBiquadFilter pair and two one-channel filters random blocks, with coefficient changes mid-run, quiet blocks, signed zeros and non-finite input. It requires identical bits on both channels. FilterCascadeMatchesFourChannels then runs CBiquadFilter::OperateCascade over four filters, high-pass left and right and low-pass left and right. It covers the chained and the parallel case over 300 random blocks, against four plain OperateFilter calls.

As I understand the cascade, each of its steps is the same stereo pair step, run once for the high-pass and once for the low-pass. That step's arithmetic, including the edge cases the cascade test reaches (coefficients recomputed every 40 blocks, zero and negative-zero quiet blocks, lengths from 1 to 257), is already pinned by the stereo-pair test. The rest of the cascade test checks wiring: whether the low-pass reads the high-pass output or the raw input. The engine runs earlier in this file check that through the real wet path. So the four-channel test mostly repeats what those tests already cover. I'll confirm the engine tests really cover both the chained and the parallel setting before I delete it.

I could merge the cascade checks into the stereo-pair test, but that would keep the duplication in a different place. I prefer to delete the test and add one comment line above StereoBiquadPairMatchesTwoChannels. It says the cascade uses the same pair and that the engine runs check its wiring, so a later reader knows why no cascade-specific test exists. The Sample helper and the dsptest utilities are still used by the stereo-pair test. I'll check that no other include or helper was there only for the deleted test.

The same pruning is happening in the other test files. They fold the float and double stereo-pass tests into one loop over the MXCSR modes. They drop checks that are done elsewhere, such as on-screen tests under Xvfb or tests covering a reset like a new instance. They narrow tests that overlap down to the one property nothing else covers. This file follows that pattern. What stays pinned here is bit-exact agreement between the stereo pair and two single-channel filters across flushing tails, signed zeros, non-finite input and coefficient changes. If the cascade ever stops using that pair step, this reasoning no longer holds, and it would need its own equivalence test again.